Fenlow builds a file base by adding each file of the download tree one at a time, committing all three indexes on every add. On a base of 100,000 files that is far too slow. It should write the whole base in one go, yet leave indexes exactly as the library itself would make them. That includes how it handles a name differing only in case, and two names that agree in the characters the area-and-name key keeps. A busy file base should still end with error 92, and leave no record the indexes do not know.

Today the tests check that Fenlow produces a base from the tree and that a held save lock ends the run with exit code 92. That busy test expects the message "File system busy (error 92) adding 'A.ZIP'", which ties the failure to one named file. That fits a per-file add loop. Once records and index entries are built in memory and written together, the busy wait happens when the base is written, not while one file is being added. So the message may no longer name a file. I loosen that check to "File system busy (error 92)". I keep the assertion that no record is left that the indexes do not know, because that guarantee still matters.

The real risk of writing indexes ourselves is drifting from what the library would make. I don't want to assert key bytes by hand in the test, since that would duplicate the key format. Instead I compare against an independent source. I walk each index in key order and collect the data offsets, using the library calls INITBPLUS, INITKEY, OPENINDEX, FIRSTKEY and NEXTKEY, reading GETRECORDOFFSET while the return is 1. Then I run QUORRIN with /N, which probably rebuilds the indexes through the library, and walk again. The offset sequences of File.Area.Name.Index, File.Area.Dated.Index and File.Name.Index must match. The area-and-name index is opened without duplicates (0) and the other two with duplicates (1). This needs the kelvak header included.

The edge cases go into the tree on purpose. README.TXT in upper case is probably meant to meet a lower-case counterpart that MakeTree already writes; that still needs a look. If so, the case-only duplicate should be passed over silently. Two names, a_long_file_name_number_1.zip and _2.zip, share the 20 characters the area-and-name key keeps. The second must be refused with "Error adding file area/name for 'a_long_file_name_number_2.zip'", and the first must still be findable. The area-and-name index should also hold exactly one entry per record, so its size must equal Records().size().

Beyond the test, the builder needs the in-memory load that produces keys from the library's own key builders. It also needs the single write of File.Data and the three indexes, taken under the save semaphore. The busy path must still exit 92 without leaving orphan records. Both runs in the new test must exit 0, and their output goes into the failure message, so a mismatch is easy to read.